Several C++ sources in the project, including this CLI test file, no longer match the project's formatting rules. There is a stray double blank line after the includes, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so a formatting check can pass and later real edits do not carry unrelated reformatting noise. Program behaviour and test behaviour must stay exactly the same.

In this test file, the includes are followed by two blank lines before `extern char** environ;`. Two `RunProgram` calls are wrapped differently from how the formatter lays them out. The first is the watch call in `SaysPlainlyWhenOutOfDescriptors`, whose lambda lowers `RLIMIT_NOFILE` through `prlimit`. The second is the lookup call in `TextsNeedNoLanguageFile`. Other files have the same drift: a ternary choosing between `pidfd_send_signal` and `kill`, a long `for` over a nested vector literal of helper arguments, and a `RunProgram` call that runs past the column limit.

I am applying the formatter's own output rather than hand-tuning a layout that looks nicer. Anything else would drift again on the next format run. For the watch call, the formatter breaks after the `=` and aligns the arguments and lambda body under the opening parenthesis. For the lookup call, it fits the whole argument list onto one continuation line. I keep one blank line between the includes and the `extern` declaration.

Nothing in the tokens changes, so there are no edge cases to handle and no behaviour to test. The lambda's `lowered` flag, the `{5, 5}` limit, the 30s timeout and the expected messages all stay as they are. What I need to confirm is that the existing suites still build and pass. Other files that may be out of format are probably worth a check too, so the project is clean in one pass.